Several statistical procedures each decide on their own how to name a data column. Descriptive statistics, Cox regression, the normality tests and the one-sample t-test each use the label when labels are read and the label is not empty, and otherwise use "Var" followed by the column's number counted from 1. Two of them also carry a private helper for this. I want one shared naming rule, so that the procedures cannot drift apart and output headings stay consistent.

Descriptive statistics has a file-local SeriesName. It returns Label when LabelsInFirstRow is set and Label is not empty. Otherwise it formats "Var%d" with Index + 1. The Cox regression file has an identical copy. The normality tests and the one-sample t-test write the same condition inline, and the t-test even calls platform::Format with a different argument form. There is a second repeated idiom too. For a single referenced series such as the values, time or status column, the code treats the read name as "no label" when it equals the reference string, written as name == valuesRef ? std::string() : name.

Rather than keep one of the local copies, I'll use a shared VarName(label, index) for the label-or-"VarN" rule and ReadSeriesName(name, ref) for the name-equals-reference case. Both probably belong in a common header, which I still need to check is already included here. Once nothing in this file calls platform::Format any more, the format.h include can go, and the same holds in the Cox file.

Edge cases a test should pin down: with labels off, a series is named "Var1", "Var2" and so on from index 0. With labels on but an empty label, it falls back to the same form. A name that equals its reference string gives "Var1" for the single-series callers. Index k beyond names.size() still gets the fallback, since callers pass an empty string.